The end-to-end test where two fresh installs add each other and then talk only checks, after both users restart, that the contact and the history survived. It never checks how long it takes for each to see the other online again. That reconnect time is what users notice, and it can drift upward without anyone seeing it. The test should measure, for each side, the time from the later restart until it sees the other online. It should report those figures next to a baseline DHT round trip in the test namespace, and fail only if a figure is far beyond today's numbers.

Right now the tail of `two_fresh_installs_add_each_others_key_then_talk_whisper_ca…` quits both programs, starts them again with `start(i)`, and then checks that the main window shows and that the transcript is intact. Between the restart and those checks nothing looks at presence. If rediscovery through the DHT got slow after a restart, the test would still pass as long as history loaded. I want a number for this path, and a bound on it.

The clock should start at the later of the two starts. Before the second program exists, neither side can possibly see it, so measuring from the first start would blame the test harness's own sequencing on the product. I'll take the max of `users[i].program->process->started()`. Then I poll inside `eventually_true`, and for each side I record the first moment `online(i)` turns true, as an elapsed duration. Both sides are stored in an array of optionals, so one side can be seen while the other is still pending. The overall wait is 60 s. That is longer than the assertion bound, so a slow-but-present result is reported as a figure instead of just a timeout.

The reconnect figure on its own is hard to judge, because it depends on network latency inside the test bed. So I'll also measure one raw DHT round trip from Ann's core namespace to the swarm's router, using `bed->core_namespace(0)` and `bed->routers()`. I'd rather not pull in a DHT library for this; a hand-built bencoded `ping` query over a plain UDP socket is enough. A small `dht_ping` helper runs inside the namespace with `ns.run`. It parses "address:port", sends the query, and polls in 100 ms steps for up to two seconds. It accepts only a reply that carries our transaction id and `y=r`. Stray or error datagrams are read and then ignored. If `poll` fails, the loop ends. A bad address or a failed socket gives nullopt. I take five pings and report the median. When all of them fail, the value is -1 and the run does not fail, because this number is context only.

The figures go to stdout with a "[ figures ]" prefix. They are also recorded with `RecordProperty` as `online_again_ann_ms`, `online_again_ben_ms` and `dht_round_trip_us`, so CI output keeps them. A side that was never seen reports -1. That case is already flagged by the failed `eventually_true`, which prints `last_words()`.

For the assertion I'll add a constant `kOnlineAgain` of 45 s. The real goal is about 3 s, but this bound is set far above that. A tight bound would just make the test flaky or red. A loose bound still catches a regression that goes far past current figures, and the comment next to the constant will say this. The check is per side with `EXPECT_LE`, and it skips a side with no measurement so the same missing value isn't reported twice. I'm using EXPECT rather than ASSERT so the history checks that follow still run.

The helper needs socket, inet, poll and unistd headers, plus `<optional>`. Nothing else in the file has to change. The existing restart checks stay exactly as they are and run after this block.